The insert benchmark times each configuration (the engine with a 32 MiB budget, the engine with 2 MiB, and SQLite with its defaults) exactly once. A single run is noisy: disk caches, background load and warm-up can swing one figure enough to flip the engine-versus-SQLite ratio, so nobody can tell whether a change to insert speed is real. I want to be able to ask for several repetitions, with three by default. The report should show a typical time and the spread for each configuration, and the rates and ratios should come from the typical times. The last line must keep its current shape so scripts that read it keep working.

Today main reads argv[1] with atoll as the row count, defaulting to 1,000,000. It builds the rows once, then calls RunEngine with kUtilityBudgetBytes, RunEngine with kSqliteDefaultCacheBytes and RunSqlite, each a single time. It prints the three times in seconds, a "32 MiB:" line, and a final equal-memory line with engine_rows_per_s, sqlite_rows_per_s and ratio. Each of these rests on one sample, so a hiccup on the 2 MiB engine run or the SQLite run goes straight into the final ratio, and that ratio is the one number people look at.

The fix is to run all three configurations N times and report the median with its minimum and maximum. A mean would still let one bad run pull the number around, so I use the median. I run the configurations interleaved within each repetition instead of doing N engine runs followed by N SQLite runs. That way slow drift in the machine, such as thermal state or page cache pressure, affects all three roughly the same way and does not bias the comparison. The restructure benchmark is getting the same treatment and also uses a Spread summary from bench/spread.h, so I include that header and call SpreadOf here rather than writing another median/min/max helper. Before relying on it I want to check how it picks the median when N is even.

The row count used to be argv[1] and nothing else, so the argument handling has to change to accept `--repeat N` along with an optional ROWS. I walk argv: `--repeat` takes the next argument when there is one, and any other argument is the row count. If `--repeat` comes last with no value, it falls through to the row-count branch, atoll gives 0, and the existing usage error fires. That is acceptable. A repeat of zero or less is rejected the same way as a bad count, and the usage string now mentions the new option.

Repeating has one trap. From the second repetition on, RunSqlite would probably find the database file left over from the previous repetition in the same folder, and it would then be timing inserts into an existing file rather than into a fresh one. So before each SQLite run I remove and recreate the folder. Whether RunEngine already starts from a clean table on every call still needs a look. The cleanup at the very end stays as it is. After each repetition I print its three times and flush stdout, so a long run shows progress and anyone watching can spot an outlier.

For output, the summary line gains repeat= and shows each time as median (min-max). The rates are rows divided by the median times. I compute the ratio as the SQLite median over the engine median, which is the same quantity as the old rate-over-rate. The final line keeps exactly the keys engine_rows_per_s, sqlite_rows_per_s and ratio, in that order, as the header comment promises. I also rewrite the header comment to describe `--repeat`, its default of 3, and the median-and-range report.

This is a benchmark binary and probably has no unit test of its own. What is worth pinning down is SpreadOf, if its tests do not already cover it: the median for odd and even N, and min and max for one sample and several. By hand I would check four things: `--repeat 1` gives the same shape of output as before, a bare ROWS still works, `--repeat 0` prints the usage message, and a missing repeat value prints it too.